Exporting from the command line and from the window's Export button should behave the same, but they do not: each has its own copy of the export logic. The command line should also report problems more precisely. It should say whether a date is malformed or simply does not exist. It should refuse a --from date that lies after --to. It should fail clearly when the configuration is missing, including for the product listing. It should signal "no logs found" and "some logs unreadable" through the exit status. Those exit statuses should be documented in --help so scripts can rely on them.

At present the command's run method does the whole export itself. It builds a ProductConfigStore, fills a ReaderRegistry and wraps both in an ExportDriver. It then collects usage and filters rows by date with a local filterByDate. It stages the CSV, sessions and summary JSON outputs through a local TextOutput built on QSaveFile, stages the summary PDF, writes the report, commits everything, and composes the "Wrote …" sentence with row, type and session counts. The window reaches the same driver by a separate route. It now needs date bounds, a summary option, progress and cancellation, and must run off the UI thread. Copying this block into the form a second time would guarantee the two drift apart.

I am moving the staging, filtering and commit ordering into a shared job. The command only fills a request and turns the outcome into output: any standard-output bytes go to out, the outcome's sentence goes to err, and the status becomes an exit code. I am deliberately not letting the job print or return exit codes. The window shows the same outcome in its status label and emits it from a finished signal, so the outcome has to be plain data with a status and a sentence. The environment object replaces the store, registry and driver triple, so the command builds it from the config path and public documents folder in one step.

The exitCode switch covers every status. NotAFolder folds into NoExportFolder, and Cancelled folds into WriteFailed. The command passes no cancel flag, so Cancelled should not occur there, but the switch still has to handle it. I keep a return after the switch so compilers that do not trust enum exhaustiveness stay quiet. The help text now lists 0 through 5, 64 and 66. The wording there has to match the mapping exactly, because scripts will read it.

Date parsing grows a reason. When QDate::fromString rejects the text, I check it against a yyyy-MM-dd shape. If the shape is right, the message says there is no such date. Otherwise it repeats that the option needs a date written yyyy-MM-dd. After both dates parse, a --from that lies after --to becomes a usage error instead of silently producing an empty report. Equal dates remain allowed. Listing products used to print from whatever store loaded. Now, when the environment has no configuration, I build a NoConfiguration outcome with the config path and print its sentence, so the listing and an export word the failure the same way.

One subtle point is that the request takes parser.value for the three text outputs, which is empty when an option is not set. The job probably treats an empty path as "not wanted". That needs a look, because an explicitly empty argument now means "off" rather than a failed write. The TextOutput in the job also checks for a folder in the way before opening, and it reports a typed failure instead of a bare string. Its "-" path still means standard output. The form's tests switch to the environment and wait on the finished signal.

Tests should pin down the following. Each status gives its documented exit code. A malformed --from and an impossible date such as a 30th of February produce their distinct messages. --from after --to is rejected with code 64 and nothing is written. --list without a configuration exits 66. Data sent to "-" reaches out while the sentence goes to err. A failed write leaves the previous files untouched.